When a copy of a store to a file fails part way, for example because the source has a column the target layout cannot hold, or because the process is killed, something can be left behind at the target path. It could look like a usable store. A failed or interrupted copy should leave nothing at the target, with no stray files beside it. The target should only ever appear as a complete copy.

Today copyStore opens a connection straight at the target path, builds the store inside a transaction, and fills it from the source. On a CopyError it calls discard(). That covers errors that are thrown. A process killed half way, though, leaves the partly written file at the target path, and the target path is exactly where a later open would look. My fix is to split the work. The current body becomes an internal copyInto, and the old copyInto becomes fillFrom, since replaceContent shares it. The public copyStore, for file targets, first refuses an existing target or symlink as Occupied. It then reserves a QTemporaryFile beside the target named "target.XXXXXX.part", copies into that, and renames it into place. QFile::rename will not overwrite, so a file that appears meanwhile gives Occupied and the part is removed. Server locations have no file to rename, so they go straight to copyInto.

The test adds a column, shelf, to goods in the source. It checks that the error stage is Source and pins the Chinese message text. It also checks that the out directory holds no files, hidden ones included, so a leftover .part file would fail it.